A pending change beside the settings file can be applied twice. When the lock's holder folds pending changes into the settings file and then fails to remove a pending file, or the process stops before it can, the next read or fold finds that file still there and applies it again. A favourites add or remove is then repeated or undone out of order. A pending change should be applied exactly once, whatever happens to its removal. A new pending change must also never take the number of one already folded in, so that it cannot be mistaken for it.

Today listPending gathers the numbered files beside the settings file and sorts them. It records each file and its number, but not the digits as the name writes them. foldPending reads the listing, applies each change, and records what it folded as a file plus an identity. Removal comes after the write. Nothing in the settings file says which changes already went in, so a pending file that outlives the write looks new on the next pass. createPending numbers a new change one past the highest listed. That means that once folded files are removed, a number can be reused, and it could match a name the file still remembers.

The cause is that the applied state lives in two places, the settings file and the presence of pending files, and they are not updated together. So I want the write that folds changes in to also name them inside the settings file, in the same step as their lines. I'll add a "foldedPending" key. Each line holds the digits of the name, then inode, size and modification time in nanoseconds. I leave the device out because its number may change at the next start. A pending file counts as already in only if the digits match exactly (so "05" differs from "5") and all three identity fields match its identity now. A file recreated under the same name therefore is not skipped. The alternative, trusting only a successful removal, is what fails now. Matching by name alone would wrongly skip a reused name, so I also number new changes after the highest number the file names: createPending takes a numberedAfter argument and starts one past the larger of that and the highest listed.

The key comes from a file on disk, so foldedPendingOf must parse strictly. It splits lines on newline and requires exactly four space-separated fields. A double space makes empty fields, which fail. The first field is digits only, non-empty and at most maximumPendingDigits long. The inode and size are non-negative. The time may carry a leading minus for dates before 1970. All three must fit in int64. I'll write a small numberOf that accumulates into uint64 and checks for overflow before each step against the int64 maximum. That is better than getLargeIntValue, which would silently wrap or accept junk. Reading stops once maximumPendingChanges entries have been read, so no more than that many are kept.

The other functions are simple: nameFoldedPending removes the key when the list is empty, isFoldedIn is an any_of, and highestNumberOf returns 0 for none. PendingFile gains a digits field, which listPending fills from the name.

Elsewhere, foldPending has to read foldedPendingOf(stored), skip the changes it names, and report whether anything new was applied, because a write is needed only then. Folded should carry the whole PendingFile so its digits can be written back. The keep-at-most room-making must keep foldedPendingKey alongside appName and favorites, or a crowded file would drop it. Callers of createPending need to pass the highest folded number. The header comment should state the apply-once rule.

Tests should run a table of lines through the parser: valid forms such as leading zeros, a negative time, fifteen digits and int64 max, and rejected forms such as a missing or extra field, a double space, letters, sixteen digits, values past int64, negative inode or size, a trailing minus and a negative name. They should also check the round trip capped at maximumPendingChanges with the right highest number. Matching should fail when the digits, inode, size or time differ and still hold when only the device differs. An empty list should remove the key.